When the configured database names a Firebird server ("host:path" or "host/port:path"), start-up does not create the database if it is missing. A "host:path" name is skipped entirely, so the first attach fails later. A "host/port:path" name is not even recognised as a server name and is handled like a local file. Missing server databases should be created through that server, with the schema applied and forced writes honoured as for local files. A creation that fails part-way must not leave a half-built database on the server. An unreachable server should be logged and reported as a failure.

Today `IsServerName` counts a name as a server name only when a ':' appears before the first '/'. That covers "host:path" but not "host/port:path", where the slash comes first. The port form therefore falls through to the embedded branch: `PathExists` on it, then a build under "<name>.creating-<pid>". Real server names are no better off, because `CreateDatabaseIfMissing` returns true as soon as `IsServerName` says yes. A server deployment never gets its database or schema, and the failure only shows up later as an attach error.

I first fix the classification. I take the text before the first colon. An empty prefix (colon at position 0) is not a server. A prefix without '/' is a host. With a '/', the prefix must be exactly host, '/', port: the slash may not be first or last, there may be no second slash, and the port may contain only letters, digits, '-' and '_', which allows service names as well as numbers. An absolute path such as "/data/x:y" stays local because its prefix starts with '/'. So does "dir/sub/file:x", because it has two slashes. I keep this strict so that ordinary paths that happen to contain a colon are not sent to a server.

For server names I cannot check the file system, so I ask the server. An attach that succeeds means the database exists and there is nothing to do. An attach that fails with isc_io_error (335544344) means the server could not open the file, which on attach means it does not exist yet. Any other error code (server down, wrong port, bad password) means a create would fail too, so I log it and return false instead of trying. Then I create with ForcedWrites 0, as the embedded path does for speed, and run `RunSchemaScript`. If forced writes are wanted, I detach and reattach with ForcedWrites 1 to switch them on.

There is no rename trick on a server, so another process may create the same database between my attach and my create. If the create throws, I try one more attach with ForcedWrites -1. If that succeeds, the other process won and I return true. Otherwise I log the create error. If the schema script or the forced-writes reattach fails, I must not leave a half-built database behind, because the next start-up would attach it and believe it complete. So I drop it through the server. For that I need a `Drop` on `TFbAttachment` that calls dropDatabase and releases the handle. If the handle was already given up by the detach, I reattach first. A failed drop is logged but does not hide the original error.

Several other things change with this. The duplicated "An error occured in CreateDatabaseIfMissing" message moves into a small `LogCreateError` helper that both paths use. I keep its wording, including the spelling, so existing log readers still match it. `CreateDatabaseIfMissing` now returns true for an empty path, sends server names to the new routine, and then keeps its local logic. The header comment should say server names are made through the server and dropped again on a half-way failure. `TFbAttachment` gains `Drop`.

Tests should run against a private Firebird server on loopback and check several things. A missing "host/port:path" database is created with the schema. An existing one is left untouched. A port nobody listens on returns false and creates nothing. A schema failure leaves no database on the server. Unit checks of `IsServerName` should confirm that "host:p" and "host/3050:p" count as server names, while "/a:b", ":x", "h/:p" and "a/b/c:p" do not.